At the most detailed log level, every serial transfer writes a log record. Each record is costly: it goes through wide-string formatting, a stream open, flush and close, and a UTF-8 conversion. Logging has to stay cheap enough that turning it on does not slow transfers, and it must still never fail a caller.

Today the Logger opens a stdio stream with Platform::openFile in "a+b" mode for each record. It formats the head through Orn::Utils::String::format in wide characters, converts everything to UTF-8, writes, flushes and closes. I want to keep the open-per-record behaviour, so no handle stays open between records, but make it lighter. The head gets built straight into a UTF-8 std::string, and the file write goes behind a new Platform::appendToFile that reports success.

On POSIX, appendToFile uses a plain descriptor opened with O_APPEND, O_CREAT and O_CLOEXEC, and its write loop retries on EINTR. On Windows, in this file, it opens with _wfopen in "ab" mode, does one fwrite and an fclose. It returns true only if fclose returns 0 and every byte was written, and it needs cstdio. When it returns false, the Logger writes the line to stderr. A test should check that a failed open returns false and that a successful append adds exactly the given bytes to an existing file.